In the demo-level file tests, every test that needs a level's walls loads the same three collision files by hand. Those are the tight walls, the characters' walls and the player's own walls. The three identical load lines are copied from test to test, so a fourth test or a change of file naming means editing each copy. Separately, a single-line conditional expectation in the file-contents test has no braces, unlike the style wanted across the test suite. The tests should load a level's walls in one shared place and use braces around conditional expectations, with no change in what they check.

Right now, in the DemoLevelFiles fixture, two tests each build a CCollisionRegistry and make three separate ASSERT_TRUE calls. Those are WalkingOutOfTheStartMeetsTheCharacterWallsSixtyUnitsBeforeTheTightOnes and PlayerOnlyWallsBlockThePlayersClassAlone. The calls load GetParam() + "_Col0.dat" as COL_TIGHT, "_Col1.dat" as COL_CHARACTER and "_Col2.dat" as COL_PLAYER. The mapping from file suffix to collision class is written out twice. It belongs to the level format, not to any one test, so it should live in the fixture.

I'll add a const member to the fixture that takes the registry by reference. It loads the three files in that order and returns true only if all three succeed, chaining them with &&. Each test then asserts on that single result. Another option is a helper that asserts internally, but ASSERT_* inside a helper returns only from the helper, not from the test, so a failure would let the test run on with an empty registry. Returning a bool and asserting at the call site keeps the early exit.

The cost is diagnostics. With &&, a failed load no longer shows which of the three files broke, and loading stops at the first failure. I think that is acceptable here. SetUp already skips when there is no generated data, and a missing wall file is rare enough that the file listing finds it fast. I'll leave a short comment on the helper naming the three wall kinds: tight, characters', and the player's own. The helper can be const because it only reads GetParam().

The other edit is stylistic. In TheFilesAreTheContentsAsTheWritersWriteThem, the `if (!c.generators.generators.empty())` guarding the generators-file EXPECT_EQ gets braces. Some levels have no generators file, so the check must stay conditional; only the form changes. The same brace fix probably applies to similar single-statement `if` plus EXPECT/ASSERT lines in other test files. Gtest macros expand to statements that sit awkwardly inside unbraced ifs, and a consistent rule is easier to keep. I'll check the other test files for the same pattern.

No new test is needed. The point is that the existing tests keep passing with the same meaning. Both wall tests should still fail when any of the three collision files is missing or malformed, and the generators comparison should still run only when generators exist. I'll run the parameterized suite over every demo level to confirm nothing changed.